Each image step (flip, greyscale, resize, watermark) has its own free function with its own signature, and its options come from a shared structure filled in elsewhere. Each step should own how its options are read from Settings, how its plan is echoed and checked, and how it is applied, all through one common shape.

Today the header declares ApplyFlip(ImageHandle, const FlipOptions&), and FlipOptions lives in step_options.h next to the other steps' options. ApplyResize also takes width and height from its caller, and the watermark code reaches into a FileContext and the whole StepOptions to find the frame and the font. Nothing gives the steps one calling shape, so the pipeline has to know each step by hand. I'm turning flip into a FlipStep struct with a nested Options holding horizontal and vertical, plus From(Settings), Plan(Settings, Options, PlanEcho), Apply(image, options, StepContext) and a kFailure message, "flipping it failed". That gives it the same form as the resize, greyscale and watermark steps, which change with it.

I'm using a struct with static members rather than a virtual base class. It keeps calls direct, and a template pipeline can probably walk the steps. The header now needs step.h instead of image_handle.h and step_options.h. Flip's Plan only echoes the two settings and returns PlanProblem::None. Apply keeps its null-image early return and ignores the context. Callers of ApplyFlip and FlipOptions still need a look. Tests should pin down that From maps nonzero codes to true, that each flip direction works alone and both work together, and that a null image passes through.